The kept-sites list only says which sites survive a cleaning pass. It never says why. Someone reading it cannot tell whether a site is kept because of a saved password in a particular store or because they put it on their always-keep list. Each kept site should carry its reasons, listed once each in the order they were found. A site that the never-keep list removes should carry no reasons.

Today KeepList holds a plain sites list. applyPersonLists reduces the never list, appends always-keep entries that are not already present, and then filters out every site that the reduced never list names. Nothing records where an entry came from, so the kept-sites output cannot explain itself. I want KeepList to carry a reasons map from site to reason strings. An add(site, reason) call appends the site to sites on first sight and appends the reason only if it is new. That way the same site reported by the password store and by Chromium collects both labels without duplicates. applyPersonLists should also tag each always-keep site with "always keep list", whether or not that site was already present. The removal pass for the never list has to erase the map entries as well as filtering sites, or dropped sites would leave stale reasons behind.

Whoever now appends sites directly probably needs to switch to add. The places that print kept sites still need a check to see whether they should show the reasons. The test should pin four things. Reasons accumulate in order without repeats. "always keep list" is appended after any earlier reasons. A site that only the always-keep list names gets exactly that one reason. A site on the never list has no reasons entry at all.